The watermark picture sits in memory for the whole batch run, yet the memory budget never counts it. A large mark can push the run past its budget while workers keep taking new pictures as if that memory were free. The mark's memory should count against the budget for as long as the run lasts.

Today BatchRun reads the watermark once via LoadWatermarkPicture and keeps it in watermark_ for the whole run. The budget is not told about it. LoadWatermarkPicture also pads an opaque mark with a 255 alpha band and then calls copy_memory, which makes a second full copy of a large mark. I want the loader to hand the budget ticket for the decoded mark back to the caller. It can do that through ReadOptions.hold, with encoded set to false. The caller keeps the ticket in a member, watermark_memory_, and pins it so it is not released or reclaimed while pictures are being processed.

I drop copy_memory and let bandjoin_const add the alpha band lazily as the image is laid. The ticket then covers the one copy that exists and not a hidden second one. The ticket member comes before pool_, so the pool's threads finish before the ticket goes. A failed read may still leave no ticket, which is why I check it before pinning. A test should check that budget usage rises by the mark's size for the run and falls after it. It should also cover an unreadable mark, and a mark without alpha still coming out opaque.